The scheduler cannot record a lesson as taking part in a grouped period without going through the normal whole-lesson placement path. We need a light way to count such a lesson as placed, mark its class's cell, and undo this exactly.

Today the grid operations on LessonGrids are placeWhole, PaiHalf and CancelPai. CancelPai also calls takeOut on the teacher grids t_ and t2_. What the placement path does to t_ and t2_ still needs a look. For a lesson joining a group, I only want two things touched. First, its placement tally in paied_ goes up by kWholeUnits. Second, its class row, found through RenkeBan[d], gets the cell at slot s in b_ set to d. Leaving reverses both: it subtracts kWholeUnits and writes kEmptyCell. Any teacher bookkeeping for the group is probably handled elsewhere, so I do not want to reuse the general path.

I am writing the pair as const member functions that take a LessonGrids&, like the existing helpers. That lets them work on scratch grids as well as grids_. The header needs the two declarations. Leaving writes kEmptyCell without any check, so callers must only leave a slot they joined. Tests should check that joining raises paied_[d] by kWholeUnits and sets the b_ cell to d. They should also check that join followed by leave restores both values, and that t_ and t2_ are left alone.